The game does not reliably end when Windows posts a quit message, for example when the session ends or a task manager closes it. In the foreground, the per-frame message pump dispatches WM_QUIT and drops it. In the background, the wait loop re-posts it and hopes something will pick it up. A quit message should end the frame loop the same way a closed window does, in either case.

Right now ProcessOneMessage peeks one message and always translates and dispatches it. WM_QUIT has no window to go to, so dispatching it does nothing and the message is lost. WaitWhileInBackground, when GetMessageA returns 0, calls PostQuitMessage again so the message stays queued for "the program's own loop". But the only loop that reads the queue each frame is ProcessOneMessage, and it discards the message. The engine already has a quit flag that the frame loop honours for a closed window, so the cleanest fix is to have both places turn WM_QUIT into that flag and not pass the message around.

ProcessOneMessage will return true on WM_QUIT without dispatching it. KScreenGL::ProcessEvents will set _quitRequested when that happens. WaitWhileInBackground's quit parameter drops its const so the function can write 1 to it and break. The existing test that expected the message to stay queued with its wParam has to change. Tests should check three things: the background wait sets the quit flag while the window is still alive and not in front; ProcessEvents consumes a posted quit and sets the flag, leaving no WM_QUIT in the queue; and the game frame loop returns false soon after a quit arrives while the game is in the background, and keeps returning false on later frames.